The test helper that runs a program as a child always resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their default action. A test therefore cannot check how the program behaves when it starts with one of those signals ignored, as under nohup or as a background job. Tests should be able to name signals that stay ignored in the child. Tests also need one shared check for whether a file is noted for removal on interrupt. Today one test builds that check inline, and others, such as the record-form conversion copy, cannot reuse it.

Right now the `TypedRun` constructor forks and, in the child, sets the four signals to `SIG_DFL`, whatever the test process inherited. That mimics a terminal and hides any ignored disposition of the test process from the child. The cost is that a test cannot reproduce a parent that deliberately ignores some of them. That matters because the run's interrupt handling should probably leave an ignored signal ignored and not act on it.

I'll add a vector of ignored signals to the constructor, placed before `timeout` so the default argument keeps working. In the child loop, each of the four signals becomes `SIG_IGN` when it is listed and `SIG_DFL` otherwise. `std::find` over a small vector is enough, which is why `<algorithm>` comes in. I don't want to inherit the parent's dispositions instead, because the reset is there on purpose: the test runner's own environment must not leak into results. The comment gets a clause about the exception. Signals outside the four are not touched. Every caller of `TypedRun` has to be updated for the new parameter, and those call sites still need a look.

Second, the Files test has a lambda that stats a path and asks `noted_for_interrupt_removal` about its device and inode. I'll move that into a shared helper, `noted_for_interrupt`, which returns false when stat fails. It calls `rt::noted_for_interrupt_removal`, so this file needs `platform/interrupts.h`. The Files test then uses the helper. The record-form test can assert that the converted copy is noted, so the copy goes away if a signal ends the run. The header declaring the helper and the new constructor signature needs updating as well.